The headless deep scan in the probe tool can only save a scan when its block loop ends, either at the natural end or after a forced stop. The user interface can also save while the scan is still running and then let it go on, but the probe cannot do that. So this path, with its wait for a point where everything read so far has been handled, is never exercised headless. I want the probe's deep command to accept `--save-running-after N`, used with `--save`. It should save from another thread, as the interface would, once N blocks are handled. The scan should then continue to its end.

Right now PrepareDeepSave handles --save by pointing the data folder at the given directory and installing SaveAtLoopEnd as the save-offer answer. The save then happens when the block loop ends. --stop-after-chunks makes that end come early through the StopAfterBlocks observer. Neither one saves a scan that is still running. On the scan side, SaveRunningScan takes a lock that AskSaveScanData also waits on, holds the reader at a quiet point, writes the file, and releases the reader. It needs a caller that is not a scan thread, because HoldScanQuietPoint waits for the reader to park and the ring to drain. If the handler called it from inside its own block observer, it would wait on itself.

So the observer cannot do the save. I'll add WakeSaverAfterBlocks as the observer. It counts blocks in the existing g_blocksHandled and only signals a condition variable when the count reaches N. A dedicated g_saver thread, started in PrepareDeepSave with the ScanState, waits on that signal and then calls SaveRunningScan. It stores the outcome in g_saveResult, so the existing report prints "saved" or "save failed" the same way as for the loop-end save. That mirrors the interface, where the save request comes from a UI thread. I considered reusing SaveAtLoopEnd after a stop, but that is exactly the path that already has coverage. What is missing is the save with the scan still alive.

With the running save chosen, the loop-end offer must not save a second time. I'll install an empty offer answer, so the end of the scan still goes through AskSaveScanData without writing anything. The data folder is still set from --save, and saveRunningAfter only means something together with saveDir. The new field belongs in DeepSaveOptions, and ParseDeepSaveOption reads it with strtoull like --stop-after-chunks.

Edge cases: if the scan has fewer blocks than N, the observer never signals and the saver would wait forever. So ReportDeepSave first calls StopSaver, which sets g_saverGo, notifies, and joins. By then the scan has finished, so HoldScanQuietPoint sees kScanFinished or a finished reader and returns false. The result is "save failed", which is the honest answer. StopSaver returns at once if no saver was started. It also has to run before the observer is cleared and g_deepState is reset, so the thread never sees torn-down state. g_saverGo is reset in PrepareDeepSave in case the process runs more than one scan.

The usage comment and the usage message of the deep command need the new option, written as an alternative to --stop-after-chunks. The file header comment should say what the option does.

The test builds a FAT image with a large zero file between two groups of JPEGs, so there are more than ten chunks. It first runs a full scan for reference, then a run with --save-running-after 4. That run must read the same number of chunks and produce the same findings, which shows the scan went on. It must also report a saved file whose chunk count is at least 4 and below the plan. Resuming from that file should read exactly the remaining chunks and again match the findings. A run with N past the last block must print "save failed". The findings filter has to skip the save's own "saved", "hits" and "chunks" lines.